The C++ sources for the Harmodex page drawing, the PostScript reader and their tests do not follow one consistent layout. Some short `if`, `for` and `while` bodies share a line with their condition and others do not. Some calls and initializer lists are wrapped by hand well short of the column limit. The closing `// namespace` comments are spaced differently from other trailing comments. The wanted outcome is that all of these files match the project's formatter exactly, with no change in behaviour, so that later changes show only real edits and not reformatting noise.

The drawing code writes many one-statement bodies on the same line as their condition. Examples are `if (extent) *extent = e;` in `WriteFitted`, the early returns in `Fits` and `Composed`, and the loops in `ResetExtent`, `CommonalityRow` and `LayOutClassification`. Other places already put the body on its own line. The `Column` constructor puts every member initializer on its own line. The `Print_TextII` call that writes "and conversely at relatives" is broken before its last argument even though it would fit on one line. The anonymous namespaces close with a single space before the comment. The companion files have the same patterns: `Format`, `drawFrame`, the `anchor` lambda in `drawTitle`, the tokenizer's `delimiter` switch, which stacks several `case` labels per line, and the test map `smaller`, whose hand alignment does not match what the formatter produces.

The most likely cause is that the code was written by hand and never run through the formatter, or was run under settings that differ from the ones the project now wants. The result is noise. Anyone who touches one of these functions and formats on save gets unrelated whitespace changes mixed into the real edit.

I will run the formatter over every affected file and not hand-edit individual spots. The output has to be exactly what the tool produces, or the next formatting run will undo my work. Formatting files one at a time would leave the reader and the tests out of step with the drawing code, so they all have to change together.

The rules the formatter applies here:
- Short conditional and loop bodies go on their own line.
- Each `case` label gets its own line.
- Constructor initializers are packed up to the column limit.
- Short lambdas stay on one line if they fit.
- Trailing comments get two spaces before `//`.

That last rule is why `} // namespace` becomes `}  // namespace`.

Nothing here may change a token, only whitespace and line breaks. A few spots need extra care when I check the result:
- The comma-operator statements in the reader's `show` and `grestore` handling, such as `if (!open) l = gl, r = gr, ...`, must keep their whole comma expression under the `if` when the body moves down a line. Otherwise the control flow changes.
- The `for` loops without braces around an inner `if` in `arrowedFits` must still bind the same way.
- String literals such as "relatives: " and the octal escapes like "\\041" and "\\306" must come through untouched.
- In `DrawCommonalityBlock`, the two `d = d - ...` adjustments must stay under their own conditions.

No headers or callers need changes for this, since the formatting does not touch declarations. Other source files in the project probably have the same patterns and should get the same pass, so the style is uniform. I still need to check which files the formatter's configuration covers, so that nothing is left half converted.

For testing, the existing tests are the check that behaviour did not change. `EveryPageFitsItsBoxes` and `AnOverlongColumnIsSetSmallerInsideItsBox` should pass with no edits beyond their own reformatting, including the per-page scale values in `smaller`. What really pins the change down is running the formatter in check mode over these files and getting no differences. Ideally the build would run that same check, so the layout stays consistent from now on.